Each example tool reads its command line with its own hand-written loop. kivet-synth, kivet-extract, kivet-inspect and kivet-session each repeat the same handling of "--", "-h"/"--help", unknown options and options missing their value, with error lines built separately in each tool. They already drift apart: kivet-extract, for one, treats a lone "-" and stray dash words differently from the rest. I want all four tools to read arguments the same way and report mistakes in the same "tool: message" form, so a fix or wording change is made once and behaviour stays consistent.

In kivet-synth, parseArguments walks argv by index. A word counts as DIR when options have ended, when it is shorter than two characters, or when it does not start with '-'. "--" ends options, and "-h" or "--help" sets help. Otherwise the word must be one of -r, -d or -n from the numbers table. Each error inside the loop is written with its own fprintf carrying a "kivet-synth: " prefix and then returns false. After the loop, too many DIRs or a missing DIR only prints a message, and the final return of dirs.size() == 1 supplies the false.

The other three tools carry near-copies of this loop. So I am moving the shared part into one small command-line reader in examples/command_line.h, used by all four. It hands out words through next(), says through isOperand() whether the current word is a DIR or file, recognises help through isHelp, fetches an option's value through value(), and writes a prefixed error line through slip(), which returns false. I prefer this to adding a shared function per check inside each tool, because the index handling (the `++i` after `i + 1 == argc`) is the part most likely to go wrong, and it belongs in one place. That the reader's operand rule and value message match the old code is something I still need to confirm against its implementation.

In kivet-synth the numbers table and readNumber stay as they are. Only the reporting moves to slip, so the message text should read as before: "unknown option X", "X needs WHAT, not TEXT", "one DIR, not A and B" and "DIR is missing". The two DIR checks now return false straight away, which gives the same result as before. An empty command line still prints nothing because of the argc > 1 guard, so the caller can show the usage alone.

Tests should pin these down. A lone "-" is a DIR. A word after "--" is a DIR even if it starts with a dash. "-r" as the last word reports a missing value. "-d 0" is rejected because the lowest value is excluded, while "-n 0" is accepted. A fractional "-r" is refused. Two DIRs name the first two. Each error line carries the kivet-synth prefix exactly once.